The tests that run LibreOffice to check our saved files give soffice a private profile folder named plain "profile". The lock-file tests running beside them can mistake that office for the user's own. The test offices should be told apart from the user's.

The tracked-changes test starts soffice with -env:UserInstallation pointing at the temp folder's "profile" subdirectory. The xls export test does the same under its work folder. The program probably names its own private office folders with office::kPrivateFolderPrefix and treats any office that lacks that prefix as the user's. So while the lock-file tests run in parallel, these conversions can look like a user's open office and upset those tests. That is probably the cause of the interference, and the fix is to reuse the prefix rather than copy its text.

The fix I'm going with is to build the profile name from kPrivateFolderPrefix plus "profile" and include "office/OfficeConverter.h" in both test files. I'll add a short comment saying why. Detecting test offices some other way would mean changing production logic just for tests, so I'm not doing that. Nothing else in the command changes, and the tests should still skip when soffice is missing and still assert that the conversion succeeds.